Opening a settings key reads the key's file with its own stdio code. A pipe or device swapped in under that name after the file-type check can stall the open. The read should refuse anything but a regular file without waiting, and report failure consistently with the project's other file readers.

Today OpenKey checks that the file's status is regular and then reads it with fopen and fread. It reads into a buffer of MaxFileSize + 1 bytes, checks ferror, and trims to what it got. The type check and the open are separate steps. If something replaces the file between them, fopen can block on a FIFO. The shared reader ReadFileStart already exists and takes a byte limit, so I will call it instead of keeping a second hand-written stdio path. It probably goes through the shared open, which is non-blocking and checks the type with fstat on the descriptor it opened. It throws EInOutError, and I catch that and return false, as the old failure paths did.

The one-byte-past-the-limit rule stays the same. I ask for MaxFileSize + 1 bytes and take got from the result's size, so an oversized file still clears values_ and holds nothing. The existing status check can stay as a cheap early exit. Once fopen is gone, cstdio is no longer needed. I still need to confirm that the header declaring ReadFileStart and EInOutError is visible here, and that the unqualified names resolve. Tests should cover three cases: a FIFO at the key's path returns false without hanging, a missing file returns false, and a file of exactly MaxFileSize + 1 bytes yields no values while one of MaxFileSize does.